Three test files (the document-session growth tests, the file-change tests against the real window, and the remote-follow test) each carry their own private copy of the same small helper that appends bytes to a file, standing in for a program writing a log. The shared test utilities already offer reading and writing whole files, but not appending. Appending should be offered alongside them, so every test that grows a log uses one helper. It should report a failure the same way whole-file writing does, and no copies should be left to drift apart.

Today each of the three test files defines an identical function, appendTo, that opens the path with QIODevice::Append, asserts that the open succeeded and asserts that write returned the full byte count. In two of the files it sits in an anonymous namespace inside quirna::test; in the growth test file it sits just above GrowthSession. The shared helpers already have ReadBytes and WriteBytes, declared together in one header, and the growth tests call both of them next to appendTo. So appending is the one file operation every log-growth test needs that each file still defines for itself.

The cause is just that appending is not among the shared helpers, so each test file carries its own copy. The copies are identical now, but a fix or a different failure message in one would not reach the others. I want a single AppendBytes, declared beside WriteBytes with a short comment saying it adds bytes at the end of the file as a log writer does, and defined in the same source file.

For failure reporting I follow WriteBytes rather than keeping the ASSERT macros. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so the old copies already went on with the test after a failure. ADD_FAILURE with a message naming the path records the same non-fatal failure, matches how WriteBytes reports that it cannot write, and makes the message say which file could not be appended to. The condition is the same as before: the open fails, or write returns a count different from bytes.size(). Because the check short-circuits, a failed open still means nothing is written. I do not try to make the failure fatal for the caller. The existing tests never relied on that, and doing it would mean wrapping every call site.

The call sites pass several kinds of argument, and all must still work: plain string literals such as "c\r\n", literals with UTF-8 Japanese text, a literal holding a lone byte "\x82", a QByteArray built with an explicit length so it keeps an embedded NUL ("b\0c\r\n" with 5), slices from first and sliced, the bytes of an encodeText result, and concatenations with QByteArray::number. The parameter stays a const QByteArray&, so the implicit conversions from const char* and the explicit length constructor behave exactly as they did with appendTo. The NUL case depends on the caller building the QByteArray with its length, which it already does.

Beyond moving the definition, the other work is mechanical. I delete the three local copies and rename every call to AppendBytes: in the growth tests (the parameterised cut test, caret and undo, following saved text, encodings, save offers, the join that cannot join, the once-told failure, the large cancellable growth, and the changed-file prompt), in the window-level file-change tests, and in the remote-follow test. I should also check that nothing else in the project still calls or defines appendTo, and that each of these files includes the shared header, which they probably already do since they use ReadBytes or WriteBytes.

No new test is needed for the helper itself. It is test infrastructure, and the existing growth and follow tests use it heavily: if appending broke, the checks comparing the shown text against the whole file would fail at once. What must hold afterwards is that those tests keep the same behaviour. Bytes land at the end of the file unchanged, including a partial UTF-8 character split by the cut and the embedded NUL, and a failure to append is still recorded against the running test.